The data set builder writes only a single study order, so the program cannot offer ready-made study lists or compose lists from kanji properties. The builder should also emit per-kanji facts: strokes, frequency rank, JLPT level, radical and grade. The program reads these facts to build alternative study lists.

Today this file turns the parsed KanjiEntry list into a study order of KanjiCode values and nothing else. The builder needs a compact per-kanji record it can write out and also feed to ComposeStudyList for the ready lists. So I am adding a function next to StudyOrder that maps each entry to a KanjiFacts, keeping the code and narrowing strokes, frequency, JLPT level, radical and grade into the record's smaller unsigned fields.

The narrowing is the risky part. A plain cast of a negative or oversized int would wrap silently and give, say, a huge stroke count. Instead, any value outside 0..limit becomes 0, which the facts file already reads as "none". The limits are 255 for strokes, 0xFFFF for frequency, 4 for JLPT, 214 for radicals and 9 for grade. A test should check that in-range values pass through unchanged and that negative and over-limit values come out as 0.